Animated GIFs in a listed folder show only as a still picture. The viewer should play them frame by frame in the preview and the large view, and the status bar should report the GIF's own colour depth. A GIF is recognised by its extension. Folders and other files still get the placeholder picture.

Today the document keeps one QImage, `picture`. DisplayImage already returns either the still picture or the animation's current frame, StepAnimation exists, and HoldsAnimation is declared. But nothing holds the frames, so a GIF ends up as a single still. I'll keep a `std::unique_ptr<CxImage>` for a GIF with all its frames. A forward declaration is enough in the header, which keeps the imaging header out of every includer. HoldsAnimation then simply tests that pointer inline. Loading goes through one LoadPicture entry point that branches on the extension, with LoadAnimation for the GIF path. I check the extension case-insensitively, since the fixture names the file "anim.GIF". A GIF named .jpg gets treated as a still.

Before a new show, ReleasePicture clears both the QImage and the animation. ClearViewLayout then resets the view state, so a stale frame never lingers. I'm adding DisplayBpp because the status bar should report the GIF's palette depth rather than the 32-bit QImage. I'm also adding a static PlaceholderPath for the picture beside the executable, and `loadedType` to remember what was loaded. Tests should pin down three things: frames advancing for anim.GIF, still.gif.jpg loading as a still, and the placeholder for sub, notes.txt and "..".